The refusal and failure wording shown to users is scattered as string literals across the disc compaction, export and drag-staging code. Each message should be defined in one place, so its wording stays consistent and can be changed or checked once.

Right now the compaction checks keep their four reasons as file-local constants, and CannotCompact takes a raw char pointer. The drag-folder code and the export folder check pass their own literal sentences straight to refuse and Fail. Nothing ties these strings together, so a typo or rewording in one spot drifts silently. I will give each reason a named enumerator and add one function beside MessageText that maps it to its text. Callers then pass the enumerator and never the string. This is better than moving the constants into a shared header, because a switch over an enum lets the compiler warn when a case is missing.

CannotCreateIn needs a folder name inside its sentence, so the function takes a subject. The compaction caller passes only the reason, so the header probably needs a default for that subject; I still need to confirm this. A test should pin each enumerator to its exact text, including the trailing " :" on the compaction reasons. It should also check that CannotCreateIn includes the subject.